Importing a report file pair fails to pick up the template when the template file's name differs from the one named in the description only in letter case. Pairs written on case-insensitive systems then import without their design. The template should be found and loaded in that case.

Today ImportFromFile takes the bare file name from TemplateFile, joins it to the description's folder, and checks isFile(). On a case-sensitive filesystem, a description naming "Report.Rpt" beside a file stored as "REPORT.RPT" misses that check. The definition is then stored alone and the existing template stays as it was. My fix: when the exact name is not a file, I scan the folder's files for entries equal to the name ignoring case. I take a match only if there is exactly one, because two candidates would be ambiguous and guessing could load the wrong design. I skip the general QDir sort and filter tricks and keep the exact lookup first, so normal pairs behave the same.

The test extends filePairRoundTrip. It renames the exported .Rpt to .RPT and saves a different template ("旧") into the loaded report first. It then imports again and checks two things: the report count is unchanged, and ReadTemplate equals the exported template, proving the case-mismatched file was actually read.